The test helper that snapshots every money row compares prizes by their own row id and ignores which agency each prize belongs to. A prize credited to the wrong agency would slip through, while a harmless change in prize ids would not. The prize rows should be compared by ticket and agency.

Right now money() builds one list of text rows from premios_agencia, historico_ganancias and a third table tagged 'r'. The prize branch, tagged 'p', puts out id_premio, id_ren, tipo, factor, valor_pre, estado and fecha_pago. id_premio is probably a surrogate key. If re-prizing deletes and re-inserts rows, it gets fresh values even when the money is the same, so tests that compare snapshots before and after would fail for nothing. Also, nothing in the prize row says which agency gets paid, so a prize assigned to the wrong agency would go unnoticed.

I am swapping id_premio for codigo_age and keeping id_ren. The row then says which ticket was paid to which agency, and that is what matters. The branch keeps eight columns, so the UNION ALL with the other branches still lines up. Any expected snapshots that compare absolute values from this helper need a look. In the Repremiar2 suite I am also moving markStatements() inside the run callback, so that only statements issued once the form runs are counted. A test should pin down that re-prizing the same ticket leaves money() unchanged, and that paying a different agency changes it.